The image tests have no way to check files made by other programs such as ImageMagick, ffmpeg or libtiff's tools. We want tests that run those tools and confirm their files load with the right pixels and the right way up. The shared test helpers need to support writing and reading such files.

The shared test utility header today offers pixel helpers such as opaque(), which forces full alpha on a word vector, but nothing for files. A test that shells out to an external tool needs a private folder, a way to write its input picture as bytes, and a way to read back what the tool produced. I'll add a small folder holder that creates a unique directory under the system temp path, using the process id plus a per-process counter so parallel test binaries and repeated tests don't collide. Its destructor removes the folder with remove_all using an error_code, so cleanup never throws. The file reader and writer are plain binary stream helpers.

These are inline in the header, and the folder holder is a class in it, so every including test shares one definition. The file-system, stream and unistd includes go here alongside them, probably fine for a test-only header. The external-tool test is the first user. It should skip when a tool is missing rather than fail.